Everything in the project sits in one flat namespace, `quillmoor`. The command-line checker, the Qt window, the data model, the log ingest, the export-path logic and the shared helpers all share the same scope. Names like `Store`, `Model`, `Catalogue` or `ReadWholeInput` give no hint of which layer owns them, and nothing keeps one layer from leaning on another's internals by accident.

The code should be split into per-layer namespaces under `quillmoor`, so each reference says where it comes from. Behaviour must stay exactly as it is for users of both the CLI and the window.

The limits checker for the CLI opens `namespace quillmoor` and uses names from across the project without qualification. Its `StoreSpan` table holds a `Store` with enumerators `kWod`, `kTransceiver`, `kEbN0` and `kBeacon`. The channel bounds come from `kFirstTransceiverChannel`, `kEbN0Channel`, `kFirstBeaconChannel` and `kChannelCount`. `DefaultLimitsPath` calls `ChoosePlaces(GatherPlaceFacts(...))` and keeps the result in `Places`. `AppendOutOfRange` gets captions from `Catalogue()`. `RunCheck` reads the limits through `ReadWholeInput` and looks at the session's `Model`. Only `settings::` already has its own sub-namespace. That is the pattern I want for the rest.

The layers become sub-namespaces of `quillmoor`. The model types and channel constants go into `model`. Place selection goes into `exports`. File reading goes into `base`. Each front end gets its own as well: this file becomes `quillmoor::cli`, and the window code becomes `quillmoor::ui`. Ingest types such as `LogRunHooks` and `LogRunResult` go into `ingest`. In this file the work is to reopen the namespace as `quillmoor::cli` and qualify each cross-layer name. The closing comment changes to match.

I am choosing explicit qualification over `using namespace model;` or using-declarations at the top of the file. The whole point is for a reader to see at the call site that `kChannelCount` and `Catalogue` belong to the model. A blanket using-directive would undo that. Names that stay inside the CLI need no prefix because they now share `quillmoor::cli`: `CliOptions`, `CliSession`, `Ingest`, `AppendJsonString` and `AppendJsonNumber`. I still need to confirm that their declarations really moved into `cli` too. If they did not, the build will say so.

There are a few points to watch. `RunCheck` declares a local `const model::Model& model = session.model;`. From then until the end of the function, the name `model` alone refers to that variable, but a name before `::` is looked up only among namespaces and types, so `model::` still finds the namespace. I have to check whether any lookup after that line uses `model::` qualification. In the part of the body I am editing, the qualified uses all come before that declaration. The rest of the loop still needs a look. If something there does need `model::...`, it can still be spelled `model::...`, since the variable does not hide the namespace in a qualified name. The `StoreSpan` table is `constexpr`, so qualifying its initialisers changes nothing about when it is evaluated. The `QUILLMOOR_INSTALL_BINDIR` macro is unaffected by namespaces. `settings::` still resolves because `quillmoor::settings` is found from inside `quillmoor::cli`.

Other places have to move in step. The window's limits dialog and the run-notices header become `quillmoor::ui`, with `model::kChannelCount`, `model::Model` and `ingest::` qualified. Tests that used the names flat need prefixes, for example `ui::LogChooser`, `ui::kFirstRunHint` and `model::Model`. Whatever calls `RunCheck`, probably the CLI's main, must call it as `cli::RunCheck` or from within that namespace. The declaring header must also change to match.

The change is meant to be purely structural, so the existing tests are the check. The CLI check should still print the same JSON lines, with channel, caption, value and level. It should still return `kStatusOutOfRange` when a value is out of range and 0 otherwise. A missing limits file named on the command line must still fail, while a missing default file is only reported. The UI tests should pass unchanged apart from the prefixes. A clean build with no ambiguous-lookup errors is itself the main evidence.